When a list is read into the table in place of the old rows, the window keeps what described those old rows: the folder path from the last search, and probably the related labels and selection display. The short paths and view details then no longer match the rows. The window should forget all of this before each such read. The new ways of bringing in paths from outside (command line, drops, the "Добавить" dialogs) need the same clean start and the same list-mode switch that list commands use.

Today the showListMode hook in buildLists and OpenSpisAll each copy the same two steps. They call panTop->setListMode(true) and then check rbMdVTX, rbMdVTS or rbMdVTL depending on the ListKind. The new path-intake code also has to switch the window to list mode. Rather than make a third copy, I will move those steps into one public TFileForm::showListMode(kind). The hook will call it and then focus panBot. OpenSpisAll will call it before StartFind.

ListController is getting a clearForRead step. It empties the table, clears the start folder and search summary, and forgets the open list. Because it only knows the window through hooks, I will add a clearView hook. I will wire it as panTop->SetDirPath(QString()), so the stale start-folder path on the top panel goes away. Whether SetDirPath with an empty string also resets the VTS look, the Ord/Page labels and the selection display, as the hook comment promises, still needs a look. A test should read a list after a search and check that the top panel's folder is empty and the matching type radio is checked.